Today the context menu's "Jogar contra o computador" starts a game against the computer straight away, always with default settings. There is no way to pick how strong the computer is. Worse, starting that game overwrites the player's mode, port and address with the loopback settings, and those values stay after the game ends. The menu should offer difficulty levels (Fácil, Normal, Difícil), mark the current one, and remember the choice for as long as the program runs. When the computer game finishes, the connection controls should go back to exactly what the player had set.

Right now fillContextMenu adds one action that calls playAgainstComputer with a freshly constructed ComputerOpponent::Settings. That gives no way to pick a level and nothing to keep one. playAgainstComputer then writes socketMode = 1, the 127.0.0.1 address and the opponent's listening port, and calls updateData(false), which pushes those values into the controls. Nothing records what the player had there before, so once the game ends the dialog keeps the borrowed settings. To fix this I keep a Settings member, computerGame, in the dialog and turn the menu item into a submenu. Like the old action, the submenu is enabled only while listenConnectButton is. It holds three checkable actions in a QActionGroup, and the one matching computerGame.level is checked. Triggering an action stores its level and plays. The member is exposed so a test can set delayMs and seed.

For the controls, playAgainstComputer saves the mode id, port text and address text into an optional PlayerControls before overwriting them. It saves only if nothing is saved already, so the player's own values are never replaced by the borrowed ones. restorePlayerControls puts them back: it re-checks the button for the saved id (that button may not exist), resets the optional and calls session.onModeChanged. It does nothing if nothing is saved or if listenConnectButton is disabled, because a connection may be open again by then. The trigger lives in enableConnectionControls and is queued rather than called directly, because the handler that ended the game is probably still running and may touch these fields afterwards. Enabling also happens when a game never begins, which restores the controls in that case too.

A test should open the menu and check that it shows the three levels with the right one checked. It should pick Normal, confirm that the port field shows the opponent's listening port while the game runs, and after the match confirm that the player's client mode, port 4321 and address come back.